The line-batch pass in the phonetic tagger contains its own two-thread pipeline. It fills batches on the caller, works them on the caller and on one helper, and emits them in input order, all through a hand-written slot state machine with a mutex, a condition variable, a stop guard and exception forwarding. Other lexicon passes need the same ordered overlap of reading, working and emitting. Copying this machinery again would be a burden to review and maintain. The pass should keep its exact observable behaviour, built on shared pipeline code that all such passes use.

Today passLineBatches owns four LineBatch slots, each with a Stage of Empty, Ready, Working or Done. It fills batch 0 first. If the reader is already at end, it works and emits that batch inline and starts no thread. Otherwise it starts a helper thread that claims the oldest Ready slot between passed and filled and works it with states[1]. Meanwhile the caller loops: it refills a free slot while fewer than four batches are outstanding, emits the next batch in order once it is Done, rethrowing any failure the helper stored, steals Ready work with states[0], or else waits. A Stop guard sets quit and joins the helper on every exit path, including exceptions.

None of this is specific to phonetic tagging. The only real inputs are how to fill a batch, how to work it given a thread index, and how to emit it. I want a general ordered-batch runner in the lexcore shared code, which I expect is ordered_batches.h, taking the slot array plus three callbacks. This function then becomes a thin adapter. I could have pulled the existing lambdas out as a template within this header. But then the generic part would still live inside phonetag, and other passes could not reuse it without depending on this module, so I prefer the shared place.

The fill callback has to tell the runner whether more input follows. Returning !reader.atEnd() after filling keeps the old single-batch shortcut possible: if the first fill reports no more input, the runner can work and emit inline without a thread, just as the old early return did. I need to check that the shared runner really does this, because that path matters for small inputs. The work callback gets an int thread index, and I map it to states[thread]. This keeps the rule that states[0] belongs to the caller and states[1] to the helper, so each State is only touched by one thread at a time. The runner must therefore promise to pass only 0 or 1, with 0 for the calling thread.

Edge cases I must keep. An empty reader still produces one empty batch, which is emitted with zero lines. Lines stays an int64_t counter updated only inside emit. Emit runs on the caller in strict batch order, because the emit closure writes lines and the user's emit without any lock. An exception from work on the helper must surface on the caller before the failing batch is emitted, and later batches must not be emitted either. An exception from fill, work or emit on the caller must still stop and join the helper. Slot reuse must wait until the batch has been emitted, because the line views point into reader storage that the next fill may change.

Apart from the include change, this file no longer needs thread, mutex, condition_variable or exception, so those includes go. I should look for other hand-written copies of this pattern elsewhere in lexcore and decide whether to move them over now or later. The runner also has to infer the slot count from the array size, since kSlots is gone and the call passes batch with four slots.

Tests should pin down several things: output order and line count for zero, one and many batches, including inputs larger than kBatchLines so the threaded path runs; that each State instance is only used by its own thread; that an exception thrown from work on either thread is rethrown to the caller with no later emits; and that the helper is joined when emit throws. A stress run under a thread sanitizer would be worth adding for the shared runner itself.